While the show clock sits waiting for the next cue, kernel work that a serial write just woke on the same core cannot run until the wait ends. Other work should get the core once before each wait, but never between cues that go out back to back.

The show clock needs a portable way to hand the core over. On Linux that means a call that lets anything ready on this core run and returns at once when nothing is. I am declaring yieldProcessor next to waitForWallClock and wallClockNanos, and the Linux clock file implements it with sched_yield. The clock code then calls it once before each wait. A burst of same-offset cues goes straight through, because yielding there would only add latency between writes.

This test double implements the same interface, so it needs a yieldProcessor too, or the tests will not link. Here it only counts calls in fake::yields, which reset() sets back to zero alongside checkResult and wallNanos. A test should pin down the count. An all-zero show never yields. After that, playing offsets 5, 9, 9 gives exactly two yields, one per distinct wait and none for the repeated 9.